The command-line tool can only measure, analyse or render a frame read from a WAV file. Users want measure, spectrum and render to take a sampling plug-in as the source instead, using `--plugin LIB --rate HZ [--channels 1|2]`. That way plug-in output can be checked and pictured without opening the GUI.

Today PrepareFramePicture loads `a.files[0]` as a WAV and converts at `a.at` with the requested mode. RenderPicture then takes the output path from `a.files[1]`. With a plug-in as the source there is no WAV file, so the output picture is the only file argument. Indexing `files[1]` would then read past the end of the list, and `files[0]` would be the picture, not a recording. I route frame preparation through a shared ConvertCommandFrame, which picks the plug-in loader or the WAV load and convert. That keeps the decision in one place for render, Measure and Spectrum instead of repeating the branch in each.

For the output path, `files.last()` works in both cases, because the parser enforces exactly two files for WAV render and exactly one for plug-in render. Settings still load before the frame. The plug-in's rate and width then override them, just as a WAV's header does. Tests should pin down that `render --plugin X --rate N out.png` writes out.png, and that plain WAV render still writes the second file.